Superposition buffers for the analytical mechanisms always have a fixed compile-time size, kPointCapacity, whatever the run's real length. Sweeps longer than that classic store cannot go through the superposition path. Fine sweeps are affected, for example 30 µV steps that give 20,001 points. Each run's buffers should instead cover exactly its own points, 0 through NPoints. Long sweeps should then work through mechanism 11's transform after-pass and through the kinetic solver for mechanism 1. Short runs should not pay for a full-capacity allocation, and reused buffers should not reallocate.

Today sizeBuffer compares a vector's size against kPointCapacity and reassigns it to that constant. It is used by fillHistory, fillLevelHistory, fillLevelWeights and the sweep branch of prepareSuperpositions. prepareSuperpositions also clamps run.out.LastPoint with checkedIndex against kMaxPoint. The buffer length and the last index are therefore both tied to a fixed store size rather than to the run. Any run with more points than that store either fails the index check or would write past the buffer. The test I want is a 20,001-point sweep, which needs both limits lifted.

I want the run itself to report how many cells a point-indexed buffer needs. I'll give MechanismRun a rows() that returns NPoints + 1, with NPoints clamped at zero so a bad count can't wrap when cast to size_t. sizeBuffer then takes the run and sizes to run.rows(). It still reallocates only when the size differs, so a buffer reused at the same length costs nothing. I could compute NPoints + 1 at every call site, but putting it on MechanismRun keeps the clamp and the "0..NPoints" meaning in one place. The buffer comment in the header should say the new rule too. The last-index check moves from kMaxPoint to kMaxRunIndex, which is probably the run-level bound. I still need to confirm that it is no smaller than any NPoints the parser accepts, otherwise rows() and the index bound disagree.

Other code sized these buffers by the constant directly. prepareMultiStep assigns sweepWeights and each history[j] with kPointCapacity, so it should use run.rows() and the same index bound. Every fill writes at(i) for i up to last. last must therefore be at most NPoints for the new sizes to hold, and that invariant probably comes from LastPoint never exceeding NPoints; I should verify it. I should also grep for any remaining kPointCapacity users among these buffers, and for readers that assume the fixed length.

The test runs a sweep at Estep 0.00003 V and td 0.0003 s, for both mechanism 11 and mechanism 1. It asserts NPoints is 20001. It checks that the peak height is within 0.5% of Randles–Ševčík and that the peak potential is −28.5 mV within 0.3 mV. This pins both the larger sizing and that the finer grid still agrees with theory.